Every entry in a disk plan carries two fields for a byte range: a piece offset and a piece length. Only pieces of split files ever use them, yet a plan can hold a million entries, so almost all of that memory goes to fields that stay empty. The piece ranges should live somewhere only pieces pay for. Nothing else should change: the plan's JSON text, the set index, the restore notes and piece copying must all behave as they do today, and a saved plan must read back with the same ranges.

Today `DiskEntry` holds `pieceOffset` (-1 for a whole file) and `pieceLength`. `FormatSetIndex` tests `pieceOffset >= 0` per entry. `FormatSetIndex` scans all entries of all disks to gather the pieces of each split file, and `CPieceFiles::Make` takes the bare entry vector and resets `pieceOffset` to -1 once it has cut a piece. Splitting is rare, so carrying two int64s in every entry of a huge plan is wasteful.

I'll move the ranges into `DiskLayout` as a side vector of records that hold an entry index, an offset and a length. The vector is kept in entry order, with `PieceOf`, `SetPiece` and `ClearPiece` accessors. I could keep a flag on the entry instead, but that still costs per-entry space. A map keyed by index would be heavier than a small sorted vector, which a binary search can probably serve. Because the pieces now live on the layout, the functions that took entries must take the layout: `Make`, and `FormatHowToRestore`, which now gets `plan[0]`. The index builder can walk `pieces` directly instead of every entry, and still sort each file's pieces by offset. While I'm in the header, `PackUnit::pieces` can move to the end so it sits in the padding after the lengths.

Edge cases: `SetPiece` calls may come out of entry order and must still end up sorted. Entries that are not pieces must report null. Reading the plan back has to rebuild the side vector from the JSON. The plan-text test should put a piece before and after a whole file, with `SetPiece` called out of order. It should pin the exact JSON, with `pieceOffset`/`pieceLength` emitted only on piece entries, check that `PieceOf` gives null for the whole file and the right offset after reading back, and check that writing again gives identical text.